Prompts and notices that name a long file, folder or path can show that name as one unbroken line, because nothing lets it wrap. The box then gets too wide or cuts the text off. Every prompt should wrap its text, long names and paths included, so the whole message stays readable.

This header sets up the Prompt interface, which the main window uses to ask questions so that tests can answer in place of the user. MessageBoxPrompt shows those questions as message boxes. A path or a long name contains no spaces, so word wrapping has nowhere to break it. That leaves one overlong line. I don't want each prompt to fix this on its own. I'll declare two shared helpers here. Breakable puts a break opportunity after every folder separator and inside every long run of characters. MakeMessageBox builds the message box the same way for every prompt and runs the text through Breakable. That needs QMessageBox and memory included in the header.

Edge cases are short text, which should come back unchanged, and text that has separators or runs but no spaces. I still need to check that the break marks do not show up when copying text or in what tests read back. A test should pin down that Breakable keeps the visible characters the same while adding break points after slashes and inside long runs.